Formatting a symbol's text field with Format (for example Format("(%s)", S.Params)) should work just as it does for a std::string. The symbol text fields are now a class that converts to both std::string and std::string_view. Passing one to Format should yield its text.

TVarRec takes strings through separate constructors: char*, const std::string& and std::string_view, plus float, double and a constrained integral template. A class that has conversion operators to both std::string and std::string_view reaches two of those constructors through equally ranked user-defined conversions. The call is therefore ambiguous and does not compile. That is exactly the case for the new symbol text fields, which the symbol tests pass straight to Format. Calling .str() at every call site would work but is noisy and easy to forget. A constructor written for that one class would tie TVarRec to the scanner unit. So I add a general constructor template for any class type whose const reference converts to std::string_view. It stores VString built from that view, with VType set to vtString.

I exclude std::string and std::string_view explicitly so that their existing constructors stay the only ones they hit. is_class keeps char pointers and arrays on their current path. An empty text converts to an empty view, so it should format as an empty string. A test should pin down that Format("(%s)", ...) on such a field gives the bracketed text, and that an empty field gives "()". Other Format callers that relied on the ambiguity failing probably need no change, but I still want to look at them.